The report code sits in one flat directory. Image parsing and formatting are mixed there with the Word, text and PDF writers. The record decoder only needs to turn the report's 8-bit text into UTF-8, but it gets that conversion from the Word writer's text helper, so the record model depends on the Word output. Split the report code by concern so that code outside Word output no longer depends on Word.

Today the decoder includes report/RecordTexts.h, report/ResultFormatter.h and report/WordText.h. It runs every kind, subkind, label, unit, heading, date and result string through WordTextFromReportText. That conversion is a property of the report image's 8-bit text and has nothing to do with Word. I am moving the image-side headers (RecordTexts, ReportImage, ReportImageBuilder, ResultFormatter, SaturatingCast) under report/image, and the text driver and text report under report/text. WordText goes under report/word. The 8-bit-to-UTF-8 conversion moves to a report/image/ReportText.h header as Utf8FromReportText. The decoder then includes only image headers plus its own model headers. I could have kept the old function name and only moved the header, but then the decoder would still call something named after Word.

Every caller has to follow. The decoder tests compare the result text through Utf8FromReportText. The WordText test includes the new header and checks the same cases against the renamed function. The fuzzer, the benchmark, the ReportImage and ResultFormatter tests and the demo report support need only new include paths. Nothing in the decoder's logic changes, so the existing test that the texts are the report's own lines in UTF-8 should still pass unchanged apart from the name. I should also check the build files for the new directories.